The pixel story names each edge that landed on a pixel by its row in the scene and its corners, but it gives no hint of where in the picture that edge's samples went overall. Once the scene is turned, it is hard to tell which part of the picture an edge fills. The story should also say, for each edge, where its samples landed relative to the picture's middle row and middle column. An edge that landed nowhere should be reported as landing nowhere.

The Historia struct now holds the pixel's row and column and its nearest lit pixel. For the whole drawing it keeps the sample count, the dropped-write count, and a pointer to the per-pixel edge sets. Nothing in it records where an edge's samples fell as a group. The narration can only say which edges lit this pixel and give the first sample's t, point and address, and for a black pixel the nearest pixel that samples landed on. I plan to add a small Lugar value per edge in an array sized by std::size(ARESTAS). It holds two int8 fields, vertical and horizontal, each -1, 0 or 1, meaning above, about or below the middle row, and left of, about or right of the middle column. These come from the mean of the edge's landed pixels. Three-way values are enough for a phrase and are cheaper than storing means or bounding boxes. The header comment must describe the new field.

The filler, probably in historia, needs to accumulate row and column sums per edge while it samples. It also needs a tolerance for "about" the middle, which still needs a decision. narrar must put the phrase after the corners. It must also handle an edge with no landed samples, which has no mean and should be told of as nowhere. A parameterised test should pin down the phrase per edge. The edge should be tested both turned and unturned, so that wrapping cases are covered, as well as the unturned floor case that lands nowhere.